Given a finder candidate, the rMQR locator returns only a list of grids to try. When that list is empty, or when none of its grids decodes, a caller cannot tell a finder that merely looked like one from a real rectangular Micro QR symbol that failed to read. Callers need a cheap, optional signal that a symbol seems to start at this finder, with clean format information next to it. Existing callers must keep working unchanged.

Today `grids` finds the finder's corners and builds a hypothesis for each start corner and mirroring. It sorts the hypotheses by format errors and turns each one into a grid from point matches. The number of format errors in each hypothesis is already known at that point, but it is dropped. So I can give the caller an optional `bool* started` that defaults to nullptr in the header, which means no current call site needs to change. The Micro QR locator gets the same kind of out-parameter, based there on timing patterns followed from the finder. Which callers read the flag, and how, is still to be checked.

The threshold needs care. Random modules land within three errors of some format word about one time in four. Counting any hypothesis that exists at all would therefore fire far too often, so I accept only hypotheses with at most one error, via `kMaxStartedFormatErrors`. The flag is set right after sorting, with `std::any_of` over the hypotheses, so it does not depend on whether a grid is built later. One edge case: if `TVekQRFinderQuad::find` fails, the function returns early and `*started` is never written. Callers should initialise it to false. Tests should check a real rMQR finder sets the flag, a lone finder-like blob on noise does not, and passing nullptr leaves the results unchanged.